The about and version-up dialogs each build their link controls with their own copy of the same factory lambda. The default URL opener in the link label is also written out twice. I want one shared way to make a link label from a dialog template, so that every dialog creates links the same way.

Right now CLinkStatic's default opener is an inline lambda that calls QDesktopServices::openUrl. The same lambda is written again in SetUrlOpener as the fallback when a null opener is passed. CAboutDlg has an anonymous-namespace LinkFactory that returns a lambda making a CLinkStatic from QString::fromUtf8(c.text). CVersionupDlg repeats that lambda inline for idc::HomeLink. I will pull the opener into one named free function and use it in both places, which keeps the null-opener reset behaving exactly as before. I will also add a static FromTemplate on CLinkStatic with the same signature as a builder factory.

A static member is better than a shared header lambda because the dialogs can pass it straight to DialogBuilder::Build. The header then needs res/DialogTemplate.h so that ControlTemplate is known. Both dialogs switch to the member, and LinkFactory goes away. A test should check that FromTemplate uses the template's UTF-8 text as the label text. It should also check that SetUrlOpener with an empty opener falls back to the desktop opener.